Today the program picker on the assign form's special page has its filter ("*.*|*.*") and start folder ("C:\") fixed inside the Windows editor, so tests cannot check which filter or folder the form asks for. The form should decide both and pass them to the UI. The scripted test UI should record them so tests can check them. Tests should also stop writing the form's state directly and go through its change handlers.

Right now AssignEditor::pickProgram takes no arguments and calls ui::openFileDialog with "*.*|*.*" and "C:\" hard-coded. The form only sees the chosen path or nothing. I'd rather keep these values with the form's other behaviour. So I'm giving pickProgram on the AssignFormUi interface a filter, as "name|pattern" pairs, and a start folder. The Windows editor then just forwards them. I'll change the interface, the editor's override and the scripted test UI together. The scripted UI remembers the last filter and start folder in programFilter and programStart, and the pickers test expects "*.*|*.*" and "C:\\".

The fixture's state() currently hands out a mutable AssignFormState. That lets tests poke at fields and skip the handlers the view really calls. I'm making it a const accessor that returns const AssignFormState&. The special-page and text tests that write fields then have to call cbShiftKeyChange, integerBoxChange, editExternalProgramChange, memoTextChange and the like. With that, what they check is the handlers' effect, not a value they set by hand.